The combo box accepts the csOwnerDrawFixed and csOwnerDrawVariable styles, but it does not owner-draw anything. There is no hook for an application to paint an item or to report an item's height. ItemHeight is stored and then ignored. The list and the box's own selection area keep drawing plain text. Forms that draw swatches, icons or rows of varying height in a combo therefore cannot be ported.

What is wanted is the framework's owner-draw behaviour for both styles. Items are drawn and measured through the control's events, and the selection area is drawn through those same events. When the application handles neither event, the box draws the item text the way the framework does.

Today the combo's Qt widget uses the default item delegate whatever the style is, so the list paints its own rows. SetItemHeight only assigns itemHeight_ and leaves the height alone. For the list styles the height follows the font. Canvas() is protected, so an event handler outside the class could not paint on it anyway. On the widget side, showPopup and hidePopup each carry their own try/catch that routes exceptions to Application->HandleException. This is the pattern I need again for any callback that Qt makes into user code.

The plan is an item delegate, installed in CreateWidget when the box is owner-drawn. Its paint maps Qt's option state to a TOwnerDrawState: selected, focused, and disabled plus grayed when the item is not enabled. Its sizeHint asks the box for the item's height. Both calls go through one Guarded helper, which also replaces the duplicated try/catch blocks in the popup code. The selection area has to be drawn through the same DrawItem path, carrying odComboBoxEdit. The framework does it that way, and a test should fix it. Its height becomes ItemHeight plus a fixed frame; I'm using 3 pixels per side. For csOwnerDrawVariable the area's height is measured as item -1. I considered subclassing QStyledItemDelegate and tinting its output. That would not give the application its own canvas to draw on, and it would not let a DrawItem override take over, so I'm using a bare QAbstractItemDelegate.

The public pieces are TOwnerDrawState with its items, OnDrawItem and OnMeasureItem as std::function members, and a public Canvas(); DrawItem and MeasureItem are protected virtual methods. Only csOwnerDrawVariable calls OnMeasureItem, and Height comes in holding ItemHeight. When there is no OnDrawItem, DrawItem fills the rect with the brush and draws the text 2 pixels in. That fallback belongs in a separate test where the highlight colours show only while focused. SetItemHeight needs a real body now, so that an owner-drawn box resizes.

There are some edge cases to watch. The selection area's state must follow focus: it should show selected and focused only while the box has focus. On a disabled box it should be disabled and grayed. An exception in a handler must not escape into Qt's paint code. Index -1 means no item, so a handler that indexes an array with it would fail. My tests only trigger -1 through measuring, and the measure handler does not index.

For tests I'm building a fixture whose draw handler paints a swatch per index and logs the index, rect height and state, and whose measure handler logs the index and returns 14 + 6·(index+1). The handlers also assert that the control is the combo and that the incoming height equals ItemHeight. For the variable style, the box height should be 14 + 2·3, which is the measure of item -1. Each row in the opened view should have its measured height and its swatch colour at the centre, and indices -1 through 2 should all have been measured. For the fixed style with ItemHeight 22, the box should be 28 pixels high and every row 22. No measuring should happen. Every draw call should be 22 high, and item 1 should be drawn selected and focused.

A helper repaints the box and picks out the last state drawn with odComboBoxEdit. That state should be {odComboBoxEdit, odSelected, odFocused} with focus and {odComboBoxEdit} without it. When disabled it should add odDisabled and odGrayed. The grabbed box should show swatch 1 in the middle. I'll save images through TestSupport so the results can be inspected.